The viewer's local server hands each connection to httplib's own threading. Connections that open and never finish a request can hold up everyone else, and a page that stops reading its event stream can hold a writer indefinitely. Two parts of the viewer can register the same route, and one silently wins. The study timer's state is hard-wired into the viewer object. Our pages go out with no Content-Security-Policy.

The server should keep answering under such load, with connection counts that can be read. It should cut off a stream that falls too far behind. A duplicate route should fail loudly. Each feature should own its own state. Every page should carry a policy that lets only its own scripts run.

Today the Viewer owns a `std::unique_ptr<httplib::Server>` and a `std::thread loop_` that runs it. A forward-declared `ThreadCount` is held through `threads_`, so concurrency is whatever httplib's pool does. A connection that opens and then stalls occupies a worker. Enough of them and a real request from the page waits behind them. The event stream in `events` only notices trouble when `sink.write` fails, so a reader that stops draining its socket is not dropped promptly. I want the accept-and-read side handled by a separate front with explicit bounds. The Viewer will then hold a `Front` plus a private `Parser` that adapts httplib's request handling to it. `ServerOptions` gains a `ServerLimits` so tests can shrink the bounds. `ThreadCount` gives way to `connection_counts()`, which returns the waiting, queued, served and streaming figures. I prefer this to tuning httplib's thread pool: a bigger pool only moves the point where stalled connections win.

For the event stream, `Hub::add` will take a callback. When the hub finds a client overflowed, the callback locks a weak pointer to the current `Connection` and cuts it, even if a write to it is blocked at that moment. The stream loop also returns false on `Hub::Wait::overflowed` instead of formatting another chunk. The pointer must stay weak, so the hub never keeps a finished connection alive.

Routes are stored in plain maps and a vector, keyed by path or prefix, and nothing records who added what. I'll give `RouteTable` an `install(module, fn)` that sets the current module name (defaulting to "(none)") for the duration of one module's registration. It will also get a `claim` that records each key in `owner_` and throws a message naming both modules on a second claim. The GET, prefix and POST registrations all go through `claim`. A conflict then surfaces at start-up rather than as a feature that quietly stops working.

The timer's `timer_mu` and `last_timer` live on the Viewer, and its routes sit in the core module. I'll move it out into its own module. Per-feature state goes into a `FeatureStates` keyed by `std::type_index`. `attach` throws a `logic_error` if the same type is attached twice. `get` throws `Refusal(503, …)` when the feature hasn't started, so a request that arrives before the extension runs gets a clear answer instead of a crash. Both take a mutex, because extensions attach while routes may already be reading.

For pages, `Call::send_page` sends HTML with a Content-Security-Policy built by `page_policy`. The policy allows `'self'`, `'wasm-unsafe-eval'` and a SHA-256 hash for each inline script that runs, meaning scripts without `src` whose `type`, if present, is JavaScript or a module. Inline styles, data: fonts and images, and blob: workers are allowed. Objects and framing by other pages are refused. The hashes are taken from the page's template, not the built page, so the template's inline scripts must stay unchanged when data is filled in. That lets `page` compute the policy once, in a static. The HTML parsing is deliberately rough: it lowercases the page and scans for `<script`. Odd attribute spacing may need a look later. Separately, `create_note` should refuse a folder name containing a NUL before it reaches the file system.

Tests should check these behaviours. Thousands of half-open connections (the test uses 3000, raising the fd limit) must not block a normal request. A stream reader with a tiny receive buffer must be closed once it overflows. A duplicate route must throw with both module names. An unstarted feature must give 503. The page's policy hashes must match its inline scripts, so the page still runs.